When a save that replaces an existing file is killed at just the wrong moment, after the new contents get a temporary name beside the target but before they take the target's name, that temporary file stays in the folder for good. Nothing ever cleans it up, and leftovers like this pile up beside the user's files. The next save of the same file should remove such leftovers from runs that have ended. It must not touch files of a save still running, of other files, or anything else.

Today, when the unnamed temporary file is committed, `TempFileBeside::Commit` syncs the data. It then links the file beside the target as "<target>.<pid>-<attempt>.$$$", trying higher attempt numbers until a link succeeds, and then renames that over the target. A kill between the link and the rename leaves the complete new contents under that name, and no later run ever looks for it.

The name already carries the owning pid, so I can make a later replace of the same target scan its folder. For each entry, I parse the name strictly: the target's name, a dot, decimal pid digits, a dash, the attempt digits, and ".$$$". Anything else gets an owner of 0 and is left alone. I skip my own pid. I remove a file only when `kill(owner, 0)` fails with ESRCH, so a live process, or one I may not signal, keeps its file. Blindly deleting every match would break a concurrent save that sits between its own link and rename. Since a brand-new target has nothing to replace, I also let the unnamed file link straight to the target's name first, and fall back to the commit name only when that fails. I will pull the name format into one helper so the writer and the parser agree.

The test has to produce a genuinely dead pid. A child writes its own commit-name file and raises SIGKILL, and the test reads the pid back from that file's name. It then plants the cases: the dead pid with attempt 0 and with a higher attempt are removed. Kept are the live pid of the test process's own parent, another target's file, a named temporary with letters, a trailing extension, and a leading dash. The target must end up holding the new contents.